Resolving a path name case-insensitively in a wine prefix can hang when the folder holds a named pipe or other special entry. The folder scan does not behave the way the file store lists folders. The lookup should list a folder exactly as the file store does: never block on a pipe, and stop after the same entry limit. That way name resolution cannot stall and stays consistent with what users see listed.

Today entryNamed returns the name unchanged if it is "." or "..", or if the exact path already exists. Otherwise it walks the folder with a QDirIterator that includes hidden and system entries, stops after FolderEntryLimit entries, and returns the first entry whose name matches case-insensitively. The comment already says this scan is meant to mirror how the file store lists folders, but it is a separate implementation. It builds a QFileInfo per entry, and that can probably wait on a pipe. I would rather call the file store's listFolder with FolderEntryLimit than patch the iterator. One listing routine means that what is resolved and what is listed cannot drift apart. That requires including filestore.h, and QDirIterator is no longer needed.

The edge cases are these. If listFolder fails, the function falls back to returning the name unchanged, as before. The `more` flag can be ignored, because a truncated listing just means no match was found. A test should put a FIFO in a folder and check that looking up a differently-cased sibling returns promptly and finds it. It should also check that the limit still caps the search.